When a contract number for today was typed by hand in some other shape, such as "HT-yyyymmdd-abc", or with letters or a suffix after the serial, no workstation can start a new contract that day. The editor refuses with a message. Hand-typed numbers in other shapes should be ignored, and the day's series should continue from its greatest plain serial, or begin at 001. Concurrent saves must still never share a number or a key.

Today `nextCode` continues the day's highest number, taking the longest first. When that highest one cannot be continued, it throws `CodeSeriesError`. `save` passes the same error on whenever it needs a fresh number. So one odd number typed by hand blocks every new contract on every workstation until someone edits it. The cause is that the series is taken to be any text starting with the day's prefix. I want to narrow it: only "HT-" plus the day plus "-" followed by digits belongs to the series. Its greatest number is the numerically highest serial. Everything else is just a stored number that the series skips. With that rule there is nothing left that cannot be continued, so `nextCode` throws only `DbError`. The comments on `nextCode` and `save` no longer mention `CodeSeriesError`.

On saving, the header now says a clash is found at the insert itself, and with automatic numbering the save then runs again. I would rather check the number inside the transaction while the table is locked against other writers. A number another workstation stored since the editor showed it is replaced by the next one right there. The key is taken from the maximum under the same lock. That matches how the client store now describes its save, and a manual number already stored is refused with nothing written. Non-empty numbers stay unique in the database as a backstop.

Tests should cover several cases. A suffix typed by hand ("-001-1" next to 001 and 007) should give 008. Letters after a serial should not count. Serials past 999 should widen to 1000 and then 1001. A day holding only "HT-day-abc" should let the editor open with 001 and save without any message. The concurrent-stations test should still end with distinct numbers and keys.